The memory benchmark judges growth only over the whole measured period, from the resident size taken after warm-up to the final one. Early minutes still carry one-time costs such as caches and heap expansion, so a run can be reported as NOT met even when memory has stopped climbing, or can hide a steady leak. I want the report to also give bytes per reading for the later part of the run, judged against the same target, so real ongoing growth stands apart from start-up cost.

runMemory samples resident size after warm-up as rss0 and prints a row every step, at most 60 seconds long. At the end it takes rss1 and divides (rss1 - rss0) by the readings since points0 to get one per-reading figure, which it checks against kBytesPerReadingTarget. That one number mixes the allocations that settle in the first minutes with anything that keeps growing. I will sample residentBytes once per step into a local. I reuse it for the printed row, so the table and the new figure come from the same reading. While at is still no more than seconds / 2, I keep that rss and scene.points as the midpoint baseline. At the end I report (rss1 - rssHalf) divided by the readings since then, with the same met / NOT met wording. This is simpler than fitting a slope over every row, and it fits the coarse step size.

Edge cases matter here. If no step ends at or before the halfway mark, rssHalf stays at its starting value rss0. That happens when the run is 60 seconds or shorter, or when half the period comes before the first step ends. I skip the extra line then, because it would only repeat the overall figure. I also skip it when no readings came after the midpoint, so I never divide by zero. One quirk remains: if the midpoint sample happens to equal rss0 exactly, the line is suppressed too. A check should confirm that the line appears on runs long enough to have a midpoint sample, and that the overall verdict is unchanged.